The metrics test file carries its own private helpers for talking to the gateway's stats port. One sends a raw HTTP exchange, one fetches the /metrics body, and one reads a single series value out of a scrape. A new drain test also needs to scrape queued-byte figures from the endpoint, and it would otherwise have to copy those helpers. Make this scraping available to any test in the suite, with unchanged behaviour.

Right now the metrics test defines http, scrape and figure in its anonymous namespace. http opens a local TCP connection and sends the request. It then loops up to 1000 times, polling with a 10 s timeout and appending whatever it receives. It stops on timeout, EOF or error and returns "no connection" if the connect fails. scrape issues GET /metrics and returns everything after the first blank line, or an empty string. figure searches for "\n" + series + " " in "\n" + text and parses the number with strtod, or returns -1. The drain test I want needs exactly these, so I'll move them as they are into the testsupport module beside tcp_connect_local and send_all. I'll declare them in its header with a comment on each one's contract.

That means the poll, sys/socket and unistd includes go to that source file. The metrics test can then drop poll.h, stdlib.h and sys/socket.h. It keeps time.h and unistd.h, which its remaining code presumably still uses; that needs checking. Rather than rewriting every call site in the file, I'll add using-declarations for the three names inside its anonymous namespace. Behaviour shouldn't change, so the existing metrics tests passing unchanged is the real check. The new drain test then exercises the shared scrape and figure from a second file.